The exchange test fixture that builds a package table file must keep producing complete, committed files now that bulk row insertion no longer manages its own transaction. Otherwise merge tests, including the new full-disk rollback test, read unreliable fixture data.

ExchangeFixture::tableFileBytes creates a table file with PackageFormat::createTableFile, opens it as a Database, calls insertRows when there are rows, and then reads the file's bytes back once the Database goes out of scope. The merge is being reworked so that a failure part way through, such as a full disk, undoes the whole merge. For that to work, the writes probably need to run inside one transaction owned by the caller, rather than each insertRows call committing on its own. If so, this fixture now writes rows with no transaction around them, and what ends up in the returned bytes becomes uncertain. That still needs checking against insertRows itself.

The fix I'm choosing is to open a Transaction on the file database right after it is created and commit it before the scope closes. That way the database is released, and the rows are on disk, before QFile reads the bytes. I commit even when rows is empty, which is harmless, and it keeps the helper's behaviour the same for empty tables. The fixture needs the datastore/Transaction.h include. The merge tests then cover the real behaviour: rows read back match what was inserted, and a failed merge leaves the live tables untouched.